Vornhall says nothing when a workspace finishes activating or is torn down and the window is not in front. The user only finds out by bringing the window back, and a failed activation or teardown goes unnoticed. I want a desktop notification from the tray icon for each of these outcomes, in the user's language. It should say which workspace it was and, on failure, what went wrong. Notifications should be on by default, and a setting should let people turn them off. Turning them off is the only choice that needs to be written to the settings file.

Today each configuration and start-up test defines its own small Tray subclass that records calls. The configuration test's version records only relabel tags and ignores setup. The start-up test's version records "setup" as well. With the tray now also taking notices, every Tray implementation gains another override. Copying that into each test gets worse with every method, so both tests should move to one shared testing::FakeTray that exposes calls(). Because the shared fake records setup, the relabel expectation in SetLocaleComparesExactlyAndRelabelsTheTray becomes "setup", "en", "pt-BR" instead of just the two labels. I'll reword its comment so it names the set-up call too.

On the app side, announce() sends a notice only when a tray exists, GetSettings().Notifications is true, and the framework's window is not in front. That keeps balloons from appearing over a window the user is already looking at. Activation announces success or failure, but not a replaced activation, since that is an expected outcome. Teardown announces only when there was an active workspace to tear down.

The setting lives on AppSettings as a bool that defaults to true. I want it written to the settings file only when it is false, so existing files stay unchanged and a missing key means on. The configuration test should pin this down. A fresh app reports Notifications as true. Saving {"notifications": false} turns it off, and the file then holds exactly the three usual keys plus "notifications": false, with trigger_rules still null. Saving true, null or an empty object turns it back on and removes the key from the file entirely. I'll loop over those three inputs and tag each assertion with the input so a failure says which one broke. Null and a missing field behave like true, which matches the rule that only refusal is stored.

In the Windows tray, a balloon needs tests of its own. A notice sent before setup has nowhere to go. Notices are localized per call, and failures use the error icon. Titles and bodies are cut to the NOTIFYICONDATAW field sizes without splitting a surrogate pair. The fillPlaceholders test moves next to the other text tests, since notice texts now rely on it as well as the command line.